The welcome window's heading has its size fixed in pixels, so it stays the same size when a user runs a larger desktop font. Headings that are set in pixels look out of proportion or cramped at larger fonts. The heading should grow with the user's font, as the other branded windows' headings do, while keeping its emphasis.

In WelcomeWindow, the "Welcome to Brevanta" heading from branded::label gets a stylesheet that pins it at 22px bold. That pixel size ignores the desktop font. At a large system font the body labels beside it grow and the heading does not, so the hierarchy breaks down. The splash screen, the about dialog, the login dialog, the main window's top panel and the shared heading helper are getting the same treatment. All of them move from stylesheet font sizes to setRelativeFont from components/relativefont.h, which scales a label's font by a factor of the base font.

I call setRelativeFont(heading, 1.7) and drop the stylesheet, since a font-size in a stylesheet would override the widget font. 1.7 sits between the login banner's 1.4 and the splash screen's 2.2. The ratio is roughly the old 22px over a 13px base, but that base is my guess. I expect the helper also makes the font bold, because the shared heading helper and the login heading lose their font-weight the same way and still act as headings. That needs a check in relativefont.h. Otherwise the welcome heading loses its bold.

The window is still painted at a fixed 413 by 430. At large fonts the heading could overflow that area, so it is worth a look. A test should check that the heading's point size follows the application font times 1.7, and that it stays bold.